A back analysis of an input that carries the DESIGN block kd writes after the last step should run cleanly. Each evaluation repeats the steps, and that block should be passed over quietly every time, not answered with "UNKNOWN STEP COMMAND" or "WARNING IN WARNING" in the listing. Separately, when a run file or the output file cannot be opened, the refusal should give the system's reason as well as the file name.

The back analysis replays the recorded steps at every evaluation. Nothing so far checks how that replay handles a DESIGN block sitting after the last step, which is where kd puts it. The text the listing must not contain is "UNKNOWN STEP COMMAND" and "WARNING IN WARNING", so I expect the replay may be treating the DESIGN lines as unknown step commands and warning about them once per evaluation. How the step reader reaches that block during replay still needs a look. A test should build a realistic input instead of a hand-made one. I take the DESIGN block from examples/ss1.DAT, up to but not including its END, and insert it just before the final END of examples/strutted-wall.dat. Asserting that both markers are found keeps the test from passing quietly if those files change. Then I run it through StepTwoBackAnalysisOf with the optimizer, so there are many evaluations. The test pins three things: the run returns 0, the listing reaches "TOTAL SOLUTION TIME", and neither warning text appears.

While I'm in the back run, the refusals "Cannot create run file" and "OUTPUT FILE : CANNOT OPEN" name only the file. Adding SystemReason(errno) tells the user why. In StartBackRun I capture the reason before b.Run.Files.Close(), because closing could overwrite errno. In OpenBackAnalysis nothing runs between the failed open and the message, so reading errno inline is enough.